Copying or searching text in the PDFs we export often gives wrong characters. Text whose shaping does not give exactly one glyph per character comes back broken, for example ligatures or characters drawn as two glyphs, and so do lines that lose or gain glyphs. The text map learned from each page should give back the characters actually written, even when shaping is not one-to-one.

Today each page record holds, for every line, the text and a bare glyph count (the DrawnText struct). The second pass, learnTextMap, pairs the codes shown on a page with those characters only when a line has exactly one glyph per character. If the page's total glyph count differs from the codes shown, the whole page teaches nothing. So a ligature or a two-glyph character teaches nothing for its own line, and a mismatch in the total throws away every line on the page. The count alone cannot say which glyph stands for which character.

I will record instead, per line, the characters each glyph stands for, as a QStringList in drawn (left-to-right) order. A ligature carries several characters, and the extra glyph of a split character carries an empty string. I will not try to guess alignment from counts in the second pass. The writer side builds this list from QTextLayout: it looks up each character's glyph run and gives it to the first glyph that matches. Surrogate pairs are taken as one character. PageRecord::texts becomes lines, and the QDataStream operators can stream the list directly. The font-mending side has to consume the new shape, and I still need to check how it handles empty entries. Tests should cover a ligature line, a surrogate-pair character, and a page whose other lines still map correctly.